Pictures drawn onto a device context should be stretched in a way that suits the screen. On a screen of more than 16 bits per pixel, halftone stretching gives smooth results. On a screen of 16 bits or fewer, halftone is slow and can look worse, so plain colour-on-colour stretching is better. Today the chosen stretch mode does not reliably follow the screen's depth, and whatever mode the caller left on the DC can leak through. Drawing should pick the mode from the actual screen depth every time, and a test should cover 32, 16 and 8 bits per pixel.

DrawPicture takes a DC, a decoded picture, a background colour and a destination rectangle, and stretches the picture into that rectangle. The mode it stretches with should depend on the display: HALFTONE when the screen is deeper than 16 bits per pixel, COLORONCOLOR at 16 bits or fewer. The code that draws needs a look to confirm it reads the current screen depth, probably through GetDeviceCaps on the screen or the target DC. It should then set the stretch mode explicitly rather than relying on the DC's existing mode. The threshold is "more than 16", so 16 itself falls on the COLORONCOLOR side. That boundary is worth pinning.

The behaviour depends on the real display, so a test has to put the screen into each depth. I want a small scoped helper that reads the current mode with EnumDisplaySettingsA. If the current mode already has the wanted bits it reports success and changes nothing. Otherwise it walks the enumerated modes for one with the same width and height at the wanted depth and switches to it with ChangeDisplaySettingsA using CDS_FULLSCREEN, so the change is temporary. Its destructor restores the registry settings with ChangeDisplaySettingsA(nullptr, 0), but only if it actually changed something. I make it non-copyable so the restore cannot run twice. Matching on the same resolution avoids disturbing the desktop layout more than needed.

The edge cases are displays or drivers that offer no 8 or 16 bit mode at the current size, which is likely on modern hardware or under remote sessions. In that case ok() stays false. I report it as a check failure under a context naming the bit depth, then skip the drawing, so the other rows still run. An alternative would be to skip silently. But then a missing mode would go unnoticed, and I would rather see it.

The test decodes a tiny 2x1 PNG and makes an 8x4 surface. Before drawing it seeds the DC with BLACKONWHITE, a mode none of the expected outcomes use. After DrawPicture it checks GetStretchBltMode against HALFTONE for 32 bits and COLORONCOLOR for 16 and 8. That proves DrawPicture sets the mode itself, leaves it in place, and picks correctly on both sides of the 16-bit boundary. The picture is freed once after the loop.